The dates history file (DatesDB.txt) does not give back the keys that were written to it. A key that contains "=" reads back as a shorter key whose value is not a date, so the run stops on it every day. A key with a line break splits into extra lines. Every key should read back exactly as it was saved, and existing all-digit keys should keep their current byte form. Separately, a newly created history file should be readable by its owner only. A file that already exists should keep whatever mode its owner gave it.

Today History::save writes each entry as key=date followed by CRLF, with the date in dd.MM.yyyy form, and writes the key exactly as given. On load the line is probably split at its first "=". So "A=B" comes back as key "A" with value "B=04.03.2026", which is no date, and the run probably treats that as a broken history and halts. A CR or LF inside a key breaks the one-line-per-entry layout, and a NUL inside a key is unlikely to survive either. The file is also created with whatever the default mode gives, so group and others may be able to read it.

I want to escape the key on write and unescape it on read, percent-style, so "=" becomes %3D. The escape character itself has to be escaped too. Otherwise a real key "100%3D" would read back as "100=". CR, LF and NUL get escaped as well. Ordinary characters, and digits in particular, stay literal, so every history file already on disk whose keys hold no "%" reads the same as before. I prefer this to rejecting or dropping such keys, which would silently lose history, and to a whole new format, which would break old files. The edge cases I need to cover are a key that starts with "=", a single-character key, and a key that holds both CR and LF.

For the mode, a new file gets owner read and write only. When the save replaces an existing file, which probably goes through a temporary file and a rename, I carry over the existing file's permissions rather than resetting them. The results files and the workbook are moving to owner-only creation as well, so the history should match them.

The tests should save a mix of keys: a digit key, "A=B", "=lead", one with CR and LF, one with a NUL, "100%3D" and "A". They should check that the file has exactly one CRLF per key, that the digit line and "A%3DB=04.03.2026" appear verbatim, and that loading gives Loaded with the same size. Each key should return its date, and decideApplicant should judge it ExportedRecently. A second test should check that a new file has no group or other bits, and that after the mode is widened and the file is saved again, the widened bits are still there.